When a table gets the current cell, its header shows that cell's column title in bold. Before the window is first shown, this makes the Chinese font load its bold face just to draw that one title. The current column should still be marked, but without needing a bold font.

The program's proxy style already changes a few things so that nothing extra has to load before the first frame: it draws the group box frame and the menu bar's overflow icon itself, so no PNG has to be read through format detection. The table header is still drawn by the base style. That style sets a section in bold when its option has State_On, which is how the current column is marked, and bold for a CJK title means opening a separate face. I plan to override drawControl only for CE_Header, and only when the option casts to QStyleOptionHeaderV2 and has State_On.

In that case I copy the option, clear State_On, underline the painter's font, and let the proxied style draw the section. Fusion draws the title itself with the painter's font, so the underline takes the place of bold. Any other element or option goes through unchanged. The painter is saved and restored around the call so the underline does not carry over to anything drawn later. The V2 cast is needed because a plain QStyleOptionHeader copy would lose the elision. I still need to check the case where a different base style sets the font on its own. A test should confirm that the current column's title is underlined and that no bold face is opened.